Writing a .wav from a load file has no upper bound on its length. The header, footer and gap lengths come straight from the load file or the command line, so a leader of 1e30 seconds or an infinite gap sets the writer going until the disk is full. Even ordinary lengths, added up over several loads, can push the recording past the 2147483647 bytes that a .wav file and the tone timers can handle. Such a request should be refused with a clear message before any output file is created.

Right now writeWav sets the sample rate, bits and channels, checks the byte counts with checkByteCounts, and then opens the file and writes tones for as long as each load's header, footer and gap lengths ask. Nothing checks those lengths, and they are doubles read from the load file or the command line. A huge or infinite value never overflows into an error. The writer just keeps going. The tone timers count from a signed 32-bit mark, so every position has to stay within 2^31 − 1 bytes anyway, and the RIFF header's 32-bit sizes set the same limit.

I'll add up an upper bound for the whole recording before the file is opened, next to the byte-count check. The sum is the header size, plus each load's three lengths in seconds times bytes per second, plus the bits of the sync, the data pairs from TapeLayout and one extra bit at the end of each tone. A 1 bit lasts 1/1575 s at every rate and no bit is longer, so counting every bit as that long gives a safe overestimate. I do the sum in double so that 1e30 and infinity compare sensibly. Negative or zero lengths add nothing. For a format the wave writer refuses, bytes per second is 0 and I skip the check, so that the writer's own error still shows up when the file is opened. Checking each load on its own would not catch several moderate loads that overflow only together.

The test should cover an endless leader, an infinite gap, and three loads of 4100 s at 44100/16/stereo that go past the limit only when added together. In each case it should expect exit code 1 with the exact message, and check that out.wav does not exist.